When we write a DV stream into an AVI, we also need to produce the DVINFO block that describes it. That block holds the data bytes of the AAUX and VAUX source and control packs taken from a frame. The frame reader cannot build this block today. The pack type codes it would need live privately in one source file and are incomplete: the audio control and video source types are missing.

Right now the pack type bytes are file-local constants in the dvcodes source: timecode, AAUX source, VAUX source control (named kTypeSourceCtl), date, time, the audio date and time, and FF for an empty slot. There are no constants for the AAUX control type 0x51 or the VAUX source type 0x60, and DvInfoDeTrame will search for both. So I'm moving the whole set into the shared header that already says where packs are located, as a uint8_t enum. I'm renaming kTypeSourceCtl to kTypeControleVideo so it reads alongside kTypeControleAudio, and updating its two uses in Est16x9 and EcrireFormat16x9DV. Keeping the enum unscoped means the values still compare directly against pack bytes.

DvInfoDeTrame takes the first matching pack from each half of the sequences for the two audio channels, and from all sequences for VAUX. The sequence count is capped at what the system allows, and it returns FFFFFFFF when a pack is absent. A test should check both halves on a two-pair 12-bit frame, and the all-FF result for a missing pack.